Harmonic analysis of a short record can return amplitudes and phases for constituents that the record cannot determine. It can also report two close constituents as separate results even though each one carries part of the other. The only check today is the inseparability test, which catches terms that exceed the record's range. A fit can pass that test and still give meaningless numbers. The fit should find terms whose coefficients are badly entangled and poorly determined, and leave them out. It should also tell the user which pairs the record cannot resolve and how many days would resolve them. Without this, users accept numbers that look plausible but are wrong.

InseparableTerms works on the factor of the kept columns. It flags a term when its amplitude goes past the valid record's range, which happens when two terms the record cannot tell apart cancel each other. That catches only the extreme case. Two entangled terms can stay within the range and still have coefficients that are mostly noise, and nothing measures that. The valid-sample range and level are computed inline inside InseparableTerms. I will move that into a small ValidSpan helper so a new check can use it too.

The direct measure is the inverse of the unit-scaled normal matrix. The square root of its diagonal tells how much each term's coefficients are amplified compared with a term orthogonal to all the others. So CheckTerms will build the normal equations, factor them with Cholesky, and return three things: the amplification for each term (solitary terms first, then pairs), an error bound from the residual's standard deviation, and that standard deviation itself. When no sample is valid it returns empty vectors, and when the system is singular it returns infinities. I rely on amplification alone only loosely: I expect well-posed fits to stay below about 15 and indistinguishable terms to reach into the thousands, so I set kMaxAmplification at 20. Amplification alone would condemn terms in a synthetic record that they fit exactly. The rule therefore also requires the error bound to exceed kLargestErrorShare, 1% of the range.

UndeterminedTerms removes terms one at a time. It drops the weakest entangled term (amplification above half the limit; the more entangled wins a tie) and checks the rest again. Removing everything above the limit at once would throw away the partner that becomes well determined once its twin is gone. It starts from the fit with the refused terms excluded, and returns indices in removal order.

Separately, UnresolvedPairs lists terms closer in speed than one cycle over the record. A tied pair counts as one term. For each it gives the rows, with row1 the larger mean relative amplitude, and the number of days needed. A message helper will build the user note and suggest the close-constituent tie where it would help. Tests should use realistic rounded records with some noise. They should check that well-posed fits drop nothing, that short records drop the weak member of a cluster, and that an exact synthetic record keeps every term.